The controller's tests cover start-up, the windows, settings and the working-time account. They do not cover what happens on a second start, on choosing a new log folder in Preferences, or under a German locale. A second launch should hand over to the running instance or fail with a one-line reason, and its lock must stay private even under a permissive umask. Moving, merging, keeping or cancelling a folder choice must leave the log in exactly one place and keep punching there. German users should see translated windows, menus, reports and terminal messages.

This test file only checks that an old macOS version refuses start-up, along with window states, settings creation and write errors, and the weekly sums and target hours in Preferences. The single-instance claim, the folder choice in Preferences and the translations have no tests here. Each one touches files or user-visible text, so each needs pinning down. I also want the header comment to name the new topics.

For the lock I test SingleInstance directly and do not go through the controller. The claim has several outcomes, so a data-driven test fits. With nothing in place the claim is Owned. A running instance gives Answered. An empty lock file counts as stale and gives Owned. A directory standing at the lock path gives Failed with "lock" in the message. A lock file naming this very process, its application name and host, but with no listener behind it, gives Failed with "does not answer". The running instance has to answer while my side blocks, so I put it on its own QThread and use blocking queued calls to claim and later to delete it. A QSignalSpy on activationRequested should count exactly one request, and only in the Answered row. I run the second claim under umask 0 and restore the mask afterwards. That lets me check that an owned lock file is 0600 and a freshly made directory is 0700. I also check that every failure text is a single line.

The folder choice depends on three dialogs: pick, ask and tell. The controller environment probably lets me inject these through env.folderDialogs. A small harness subclass keeps the target path, the answer and the messages it was told. I press Space on the "chooseFolder" button so the keyboard path is exercised. There are five rows. A plain move keeps two records. A move into a folder that already holds March merges to three records. Using the target as it is shows that folder's single punch. Cancel keeps the old folder. A move during a full disk keeps the old folder and tells the user once, naming the target file and saying the log "stays in" the old folder. Afterwards the chosen folder must hold exactly one March file, and the old file is gone only after a successful move. The check-in window must show the last punch from wherever the log now lives. A further punch must append one record to that folder, which proves the controller really switched.

For German, I set the default locale and load translations the way the app does, using installTranslators. I undo both with a scope guard so later tests stay in English. I check the check-in title and button, the daily sums heading with "März 2024", a menu action's text, and a terminal error from runCli for an unknown report, which should exit with status 2. This reaches the terminal strings through the same translators.

Other parts have to move with this. The harness now keeps the settings path as a plain field, settingsPath, and the old settingsFile field and settingsPath() accessor go away, so every existing use changes. runCli is called with the clock, home and settings path, which is probably how its environment is now built. QAction, QLabel and QPushButton are still used, so they probably arrive through the shared headers. The shared support header now pulls in QTest and the CLI header.

Some edge cases need care. The disk-full row has to fail only during the key press, so the FailingDisk guard lives in an inner scope. bytesOf on the moved-away file should report it as no longer a regular file. The directory mode check applies only when nothing was set up beforehand, because a directory I created myself has whatever mode the test gave it.